The cross-process read test in the rule-set suite can hang instead of failing. It keeps reading until the other process reports enough rewrites. If that process exits early, for example because a rewrite fails, the count never reaches the target and the loop never ends. A broken writer should produce a clear test failure, not a stuck test run. The result should also show whether the writer really finished all of its rewrites or stopped short. The helper's "running" check only tells whether the process was started, so it needs a name that says that.

`RewritingProcess::Running()` only returns `shared_ && pid_ > 0`. That means "a child was forked" and says nothing about whether the child is still alive. The test loop in `AReadOverlappingAnotherProcesssRewritesSeesOneVersion` exits only when `writer.Rewrites()` reaches `kRewrites`. If the child exits with an error partway through, the shared counter freezes and the parent spins forever. `Stop()` would report the failure, but the loop never gets there. I'm renaming the existing check to `Started()` because that is all it tells us, and adding a separate `Alive()` that polls with `waitpid(..., WNOHANG)`.

If that poll reaps the child, the exit status would be lost, and `Stop()` would have nothing left to wait on. So I'm keeping the status in a member, `status_`. `Alive()` fills it in when it reaps the child and sets `pid_` to -1. `Stop()` then does one of two things. If the child is still there, it sets `shared_->stop` and waits, failing if `waitpid` errors. If the child was already reaped, it skips straight to checking `status_`. Both paths return true only for a normal exit with code 0. `status_` starts at -1, which `WIFEXITED` should not accept, so the result is false if no status was ever recorded. I could have added a deadline to the loop instead, but a timeout guesses at timing and still throws away the child's exit code. Polling the process itself is exact. One more edge case: in `Alive()`, a `waitpid` that returns -1 (an error) is also treated as dead. That ends the loop rather than spinning.

The loop now runs while rewrites are short of `kRewrites` and the writer is alive. An early exit alone no longer proves the writer finished, so the test also asserts `writer.Rewrites() >= kRewrites` after `Stop()`. That pins both outcomes: a writer that dies fails through `Stop()` or the count, and a healthy writer still has to reach the full number of rewrites while `reads` stays above zero. Any other callers of `Running()` probably need the rename too, so I'll check for them.